When a grid conversion copies rows, every column value from the source is first turned into text and then handed to the writer as text. This happens even when the source is a database query that has already fetched typed values such as integers, doubles, dates, decimals and binary data. The types are thrown away and each value costs a text round trip. Readers that can supply typed values should pass them through to the writer as they are, while text-only readers keep working as before.

Today ConvertOneRecord calls reader_->FilteredValue(i, value_) for each column. It then chooses between writer_->SetNull when the text is empty and reader_->IsNull(i) holds, and writer_->SetValue otherwise. The database reader already builds typed cells for its current row, so I want to ask the reader for a cell first with GetCell(i). When that returns a pointer, I send the cell to the writer with SetCell, or SetNull if the cell is null. When it returns null, meaning the reader only knows text, I fall back to the existing FilteredValue path unchanged. The base TDataWriter::SetCell turns the cell into text and calls SetValue, so writers that have not been taught about cells still get text. Typed writers can override it.

One consequence is that a typed cell skips FilteredValue, so any filtering that step does is not applied to it. That probably needs a look. The error report for a failed set still prints value_, which is empty or stale on the cell path. I fill it with CellToText(*cell, value_) before building the message, so the bad-row text names the real value. GetCell sits inside the same try block as FilteredValue, so a throwing reader is still counted as an error row. Tests should check that a typed cell's text matches the field's own text and that its null state matches the field's. They should also check that each column type keeps its expected cell kind.